The stop-timing test flakes on heavily loaded machines. In non-sanitized builds it allows only 200 ms for a channel stop, but under heavy load the handshake by itself can take longer than that. The bound should tolerate that load while still catching the real fault: a close that queues behind everything the application asked for and takes seconds.

The test checks that a stop, meaning one close of the channel, gets its reply within kStopBound. That bound is 1000 ms under the thread or address sanitizer and 200 ms otherwise. The reasoning in the current comment is that the camera replies after working through what it holds, at most a window of requests, which is 64 ms at 2 ms a message. That gives the expected cost, but it leaves little room for scheduling delay. On a machine at load 30 the handshake alone has taken 250 ms, so the 200 ms bound fails even when behavior is correct.

I'm raising the non-sanitized bound to 500 ms and leaving the sanitized values and kSanitized unchanged. I'm not making the bound scale with load. A fixed number is enough because the fault this test exists to catch, a close stuck behind the whole application backlog, costs seconds, which is still far above 500 ms. I'm also rewriting the comment: the reply comes once the camera has read the request, sitting behind at most a window of requests. The comment records the measured load figure so the margin is justified.